The command-line ephemeris tool can only print numbers today: a text report, CSV or JSON, one per date and body. Nothing shows at a glance where the Sun, Moon and planets sit on the sky for a given moment. That means nothing shows how far each planet stands from the Sun, whether it is a morning or evening object, or what phase the Moon is in. Users want a picture of the sky for one date, written to standard output so it can be saved as an image file. They should be able to pick it with `--format svg`. The help text and the error messages should list it.

Right now `--format` accepts text, csv or json. `formatNamed` maps those names onto the `Format` enum, and `Reporter` switches on it to call the text report, `appendCsv`-style output or `appendJson` for each entry and instant. An unknown name produces "format inconnu : ... (text, csv ou json)." The usage text documents the three formats and gives examples. None of this draws anything, so the missing piece is a new output kind, not a fix to an existing one.

I add `Svg` to the enum, map "svg" to it in `formatNamed`, and dispatch to `appendSkyChart(out, entry, instant)` from a new `frontend/sky_chart.h`. The chart needs geometry the astronomy layer did not expose before: converting ecliptic coordinates to equatorial, angular separation and position angle, plus the obliquity carried on `Instant`. Those are now public so the frontend does not duplicate the math. I put the drawing in its own unit rather than inside the reporter. That keeps the reporter a thin dispatcher, as it is for the other formats. The usage text, the example list and the unknown-format message all have to mention svg.

The important edge case is multiplicity. CSV and JSON stream naturally over many dates, but an SVG document holds one image. Concatenating several would produce an invalid file. So after the range and dates checks I reject svg when a range is given or when the number of positional dates is not exactly one. The message says the chart draws the sky of a single date given as an argument. That also excludes dates read from standard input. Tests should cover several things. "svg" is accepted and unknown names list it. One date yields one SVG document. Two dates, zero dates, or `--from/--to` exit with the usage error. The existing formats' output is unchanged.